The ear-tag field with its "Aguardando Leitura de Brinco ..." notice laid over it is built by hand inside the slaughter station's screen. Another station, probably the corral reading, needs the same field-with-notice arrangement, and copying the setup would let the two drift apart. The arrangement should be shared so every station builds it the same way.

Today TF_PontoControlePistagem1::constroi makes a bare QWidget under p with a zero-margin QGridLayout. It creates edtBrinco and pnlAguardandoLeitura as children of that widget and puts both in cell 0,0 so the label covers the line edit. It centres the label, sets autoFillBackground so the edit does not show through, and hides the label. None of this is specific to this screen. The TelaEstacao base already has layout helpers like lado, so I am adding a static sobreposto(parent, campo, aviso) next to it. Callers then create the widgets without a parent, and sobreposto reparents them into its container and applies the alignment, background and initial hide.

The screen keeps the returned container as its local brinco and keeps edtBrinco and pnlAguardandoLeitura as members, so code that shows or hides the notice should not need changes. The label must still start hidden, and the widgets must end up owned by the container so they are not leaked. A check should confirm that edtBrinco and pnlAguardandoLeitura share the container as parent, that the label starts hidden and centred, and that the grid has no margins.